When the germanium fraction is exactly 0 or 1, the computed solution Gibbs energy (gsol) comes out as NaN. The mixing term there is 0·ln 0. At a pure end it should equal the pure component's energy, so the diagram stays defined over the whole composition range.

In diagram_run, gsol is built from the mechanical mix m plus rt times (u·ln u + x·ln x), with u = one − x. At x = 0 or x = 1, one of u or x is exactly zero. ln of zero gives minus infinity, and multiplying that by 0 gives NaN, which then passes through stored into gsol. The physical limit of v·ln v as v goes to 0 is 0, so the entropy term should just vanish at a pure end. I'll add a small helper, mixing_term, that returns 0.0 when v == 0 and v·ln(v) otherwise. The other computation path, compute_values_at, gets the same helper, so both produce matching gsol values.

I'm not clamping x or adding an epsilon, because either would shift values near the ends. The exact-zero test leaves every interior composition bit-for-bit unchanged. gsip and ggep still take ln of u and x directly and are not touched here. A test should check that gsol is finite at xge = 0 and 1 and equals gsi0 or gge0 after the usual rounding through stored. It should also check that an interior point gives the same value as before.